Record rows written by the sheet's record-row writer go through their own cell-value conversion, while other writes (probably the live sink's row writes) convert field text through a separate path. Two converters for the same columns can drift, so a record could look different (text versus number, for example) depending on which code wrote it. I want a record's fields to become the same cell values whichever path writes them. Block splitting, gaps at null records and the error raised when a range cannot take a value array should all behave as they do now.

Right now `WriteBlock` queries the range for `XCellRangeData` and throws a RuntimeException with "the rows' range offers no value array" if it is missing. It then builds a `RowValues` sequence of `rows` rows, reallocs each row to `kColumnCount`, fills it with `StoreRecordFields` from the record, and calls `setDataArray`. `WriteRecordRows` calls it once per stretch of non-null records. The stretch is capped at `kMaxBlockRows`. When a single block covers the whole extent it passes that extent directly; otherwise it passes a sub-range cut with `getCellRangeByPosition`. The conversion in `StoreRecordFields` is specific to this file, and the sink no longer pulls in `record_fields.hpp` and now includes the row-block header, so this file is the odd one out.

My plan is to keep the surrounding loop and change only what a block does. For each record I gather its `kColumnCount` fields as pointer-and-length views of the `CString` text (`GetString`, with `GetLength` cast to `size_t`) into a vector of `FieldRow`. I then hand them to `WriteValueBlock` with `BlockValues(fields, 0, false)`. I read the 0 and false as probably a starting offset and no row-time column, and I need to check that against the `row_block` header. `WriteValueBlock` reports failure by returning false, so I turn that back into the same RuntimeException with the same message, which keeps callers unaffected. I rename the helper to `WriteRecordBlock` so it does not read like the shared `WriteValueBlock`. I considered teaching the row-block code to call `StoreRecordFields` instead, but that would tie a text-based writer to the record type. Reusing the shared converter is also the way to make sure the two paths cannot diverge.

The views borrow the records' storage, so the records must outlive the write. They do, because the write happens inside the call. `rows` is positive, because a stretch starts at a non-null record. A test should check that numeric and textual fields land the same way as through the sink, that null records still split blocks, that stretches longer than `kMaxBlockRows` split, and that a range without a value array still raises the same error.